The frame-drawing benchmark carries its own hand-written bitmap encoder just to produce its test picture. That duplicates bitmap writing the project already needs elsewhere and is one more format writer to keep correct. The benchmark also repeats the same memcpy "ideal blit" loops word for word in two separate benchmarks, so one copy could drift from the other and quietly skew the baseline. I want the benchmark to write its picture through the project's shared bitmap-writing code. The two memcpy baselines should share one definition of the copied rows, so both keep measuring exactly the same bytes.

Today WritePicture builds a complete BMP by hand. Local Put16 and Put32 helpers push little-endian bytes into a vector. They write the "BM" signature, a file size of 54 plus four bytes per pixel, a 54-byte data offset, a 40-byte info header, the width, a negative height so rows go top-down, 1 plane and 32 bits per pixel, then six zero words. After that comes every pixel as a 32-bit value. The picture is a coloured ring with black both outside and inside it, so the keyed loop meets both opaque and transparent pixels. The result goes out through an ofstream after the parent directory is created.

The problem is duplication, not wrong output. That encoder repeats bitmap-writing knowledge the project keeps in its bitmap-dump header. I'd rather the benchmark fill a plain pixel buffer and hand it to WriteBmp24 with the width and height. Then Put16, Put32 and the header arithmetic go away. The ring test stays as it is: same distance formula, same 0x3070B0 plus x colour, same zero for transparent pixels. The values just land in a vector of uint32_t indexed by y*w+x, and the directory creation is kept.

Switching to a 24-bit writer drops the top byte of each pixel. I need to check that nothing depends on it. The ring colours and the black key should come through unchanged as long as the helper keeps the low three bytes. Since black is what the keyed draw treats as transparent, the ring-versus-hole split should hold. What I still need to look at is whether the picture loader the scene uses accepts 24-bit files, and how the helper pads rows to four bytes. Picture widths that aren't multiples of four would exercise that padding. I'll adjust the header comment so it no longer promises a 32-bit picture.

The second duplication is in BM_MemcpyFrame and BM_MemcpyRowsOnly. Both contain the same nested loops. The first copies each of the Layers layers as H rows of FieldWidth pixels into back at FieldLeft. The second copies each of the Sprites sprites as SpriteSize rows at the scene's x and y. I'll move those loops into one CopyRows function taking the scene, the back buffer, the layer and the sprite. BM_MemcpyFrame keeps its memset before the call and its whole-frame memcpy after it. BM_MemcpyRowsOnly keeps only the call. Both keep their DoNotOptimize and ClobberMemory fences, so the measured work is what it was.

I considered a macro or a lambda inside each benchmark. A lambda would still have to be written twice, and a macro hides the arguments. A plain function in the same file is clearer and will probably be inlined, so it shouldn't add per-iteration cost worth worrying about. CopyRows has to appear after Scene and the size constants and before both benchmarks. It reads scene.x and scene.y, so the scene goes in by const reference and back by mutable reference. The memcpy calls need the cstring include that the benchmarks already rely on.

To check the work, the file should build with the new include. The picture should be written and load as before, with the keyed draw still seeing both opaque ring pixels and transparent black ones. The two memcpy benchmarks should report times of the same order as before the refactor; a large shift would mean the shared function changed what gets copied.